Exporting phantoms to the Codeforces Gym and ICPC formats accepts settings the output cannot represent. A contest shorter than a minute gets through, and so does a start date whose times the ICPC event feed cannot hold, because that feed only stores years 1000 through 2999. The user gets no clear explanation. The export should refuse these cases with a plain Russian message, in the same way it already refuses individual contests for these formats. The message should say what is wrong and, for the date, ask the user to pick another one.

This header holds the Russian user-facing strings as small inline functions returning `_qs` literals. The export path already has a refusal text, TeamOnly, which explains that Codeforces Gym and ICPC take only team contests. It also has Exported, NotExported and Cancel for the outcome. Nothing here covers a contest length or a date the target format cannot carry. So if the exporter checks these at all, it has no message to show. More likely it does not check them, and the output is quietly wrong.

I am adding two messages beside TeamOnly, so that all export refusals sit together. The first says the contest length must be at least a minute. The second says the ICPC event feed stores times only from year 1000 to 2999 and asks for another date. I keep the wording in this header rather than inline at the check sites, because every other string lives here and the dialogs call these functions. The reason is stated in the text itself, not just "invalid value", because the user can act on it.

The boundaries have to match the wording. "Не меньше минуты" means exactly one minute is allowed, so the check must reject only lengths below sixty seconds, not lengths at sixty. Zero and negative lengths are rejected too. The year range is inclusive at both ends, 1000 and 2999. The check should probably cover every time written to the feed, not only the start. The end of the contest and the submission times after the start can cross into year 3000 even when the start is in range. Where the exporter runs these checks, and whether it stops before writing any file, still needs a look. A refused export should probably end with the NotExported text, not leave a partial file.

While here, I let a few short functions that were wrapped across lines sit on one line, and reflow TeamSubmission. This matches the formatting used elsewhere; behaviour does not change. Tests should pin down the boundaries: a length just under a minute is refused and exactly a minute passes, and years 999 and 3000 are refused while 1000 and 2999 pass.